When the designer is opened from the preview on a page, cell texts with characters GBK lacks, such as 䶮, 𠮷, ¥ or •, do not survive. Changing one such character for another is not noticed as a change, so closing does not ask to save. A trial print shows garbled text, and the page written back loses the characters. A page should keep its texts whole from the preview through the designer, the trial print and back to the opener. Otherwise a value with an uncommon name or symbol prints wrongly and edits to it can be lost.

The form compares template states with `Snapshot()`, which writes the grid through `SaveToStream(bytes, 0)` with no kind, so it uses the default stored-template form. The same call feeds `m_savedBytes` in the constructor, `markSaved`, `CloseTemplateClick` and after `SaveTemplate` writes to the opener's stream. `IsChanged` compares against it, and `loadTrialTemplate` hands it to `ReportRunTime1->LoadTemplateFromStream(bytes, 0)`. In the byte reader and writer, every text goes through GBK, even a page's. A page is only spared the `kMaxCellTextBytes` cut. So 刘䶮 and 刘䶯 encode the same way, `IsChanged` sees no difference, and the trial print and the page written back both lose what GBK cannot hold.

The fix has two layers. First, the page format carries its texts whole as UTF-8 in `PutText` and `TByteReader::Text`, while a stored template stays GBK and cut, because that is its file format. Second, the designer has to say which format it holds. I'll give `Snapshot` a `TStreamKind` parameter, defaulting to Stored so other callers keep today's behaviour, and add a `shownKind()` that returns Page when `StreamMode` is set and Stored otherwise. Every snapshot inside the form then uses `shownKind()`. I could instead switch `Snapshot` to Page everywhere. But then a file-backed template would count a change that only vanishes when the text is cut to GBK, and its trial print would show text the saved file cannot hold. Following the mode keeps the comparison honest to what will actually be written.

`LoadTemplateFromStream` on the run time needs a kind argument, defaulting to Stored, passed through to `TReportTemplate::Read`. Otherwise the trial print would decode UTF-8 bytes as GBK. The write to `EditStream` in `SaveTemplate` already uses Page. The constructor takes its snapshot before the opener may set `StreamMode`. I still need to check that `m_savedBytes` is retaken in page form once the page is loaded, probably through `markSaved`. Characters outside the Basic Multilingual Plane also need care, since they use surrogate pairs.

The preview-edit test should build a page holding GBK-missing text such as 刘䶮 and a mixed string with 𠮷, ¥ and •. It should check that the designer shows the text exactly and reports no change, then treats 刘䶮 → 刘䶯 as a change. It should print a trial to PDF and confirm the text, leaving surrogates out because the PDF carries no text for them. Finally, it should confirm that the page written back reads as Page with both texts intact. Other tests that build pages must write them with `TStreamKind::Page`.